In the settings dialog's black banner, the green title can run into or under the white version text when the system draws them in a face wider than the designed one. The title should stay whole and centred and end before the version begins, in any face.

Today Layout gives labTitle a fixed 21.75-point font, and WidenTitle stretches the title across the client area. labVersion keeps its designed left and width. OnLoad widens the title before it sets the version caption. The version's black ground covers whatever lies beneath it, so with a wide face the end of the title is clipped or overlapped. My fix keeps the version's designed right edge and sizes the version to its own text width plus a small margin. The title then shrinks, 0.75 point at a time and stopping once it drops below half its size, until its centred right edge ends a small gap before the version. Measuring the version needs the real caption, so OnLoad has to set the text before widening the title.

The existing form test expects every control at its designed left and, except labTitle, its designed width, and that no longer holds for labVersion. For that control I check that the right edge matches the design and that the left edge now lies right of the designed left. Every other control keeps the old left-edge and width checks. A screenshot test should also check the pixels directly: green title pixels must end before the first white version pixel and before the version's left edge, and the title must be centred to within a few pixels.